Extended playlists put directive lines such as "#EXTM3U" and "#EXTINF:<seconds>,<title>" between their entries, but the playlist model keeps only bare entry texts. A directive is probably lost, or worse treated as an entry, once the list is sorted and edited. Each entry should keep the directive lines that stood above it in its file. They should stay with it through sorting, batch loading, renaming and removal, and be visible in the view. Saving can then write a file that still carries its titles and durations.

PlaylistModel now holds its entries in one QStringList, m_entries, always in ascending order ignoring case, plus a duplicate index keyed by the path rules. insertSorted takes only the text. In a batch it appends that text to m_pending, a QStringList, which flushPending sorts and then inserts one by one or merges in one step. rewriteAll rewrites each text in place and leaves the order to the caller. data answers the display, tooltip and accessible roles with the bare text. Nothing in the model can hold a line that belongs to an entry without being one.

I want each entry to carry a QStringList of its directive lines. The obvious shape is a struct per row. But entries() hands out a const QStringList& that the document and probably other readers use, and the sorted search works over that list. So I keep m_entries as is and add m_directives, a QList<QStringList> that must always be exactly as long as m_entries and aligned row for row. Every place that touches m_entries has to touch it in the same way. That means insertSorted inserting at the found row, removeEntries, clear, and the merge step. For the merge I write one small template, mergeInOrder, that interleaves the appended rows before the given old rows. Then the texts and the directives go through the same code and cannot drift apart. Pending entries are sorted before the merge, so they become a Pending struct of text and directives, and the comparator wraps PathRules::lessForPlaylist on the text. The stable sort then keeps equal entries in their file order with their own lines.

rewriteAll cannot keep its promise that the caller guarantees the order. New texts may sort differently from the old ones. The document now also rewrites entries that would start with '#' into "./#..." form, which likely moves them. So after the dataChanged it calls a new restoreOrder. That re-sorts both lists together and should tell views about the layout change. The directives stay with their text, and the index is already rebuilt by the rewrite loop.

For the view, the display and accessible roles still return the text. The tooltip shows the entry as its file has it: the directive lines, then the text, joined by newlines, or just the text when there are none. A public DirectivesRole at Qt::UserRole + 1 returns the list for anyone who wants it. Entries the program adds pass the default empty list.

Tests should pin down several things. Directives stay paired with their entry after an out-of-order batch, both below and above kMergeThreshold. Removing rows drops the matching directives. clear empties both lists. A rewrite that changes the order keeps the pairs together and the lists the same length. The tooltip text comes out with and without directives. DirectivesRole returns the stored list.